When saving, a name typed without an extension always gets the dialog's single default extension, whatever file type the user picked in the filter list. Choosing, say, a different format and typing "drawing" still writes "drawing.<default>", and the overwrite question names that file too. A typed name should instead get the extension of the filter selected when the dialog is accepted, falling back to the default only when that filter has no single plain extension.

Today RunFileDialog strips leading dots from defaultExtension and uses it as the one suffix. On the hook path, WithDefaultSuffix adds it to any typed save name that has no extension of its own. The header says the default suffix is added "as the dialog does", and QFileDialog's defaultSuffix is likewise fixed, so the selected filter never matters. I want each filter to carry its own suffix. If the filter's pattern splits on ';' into exactly one plain "*.ext" with no wildcard in the extension, that extension is used. Otherwise the default is used. I considered only post-processing the returned name. But the overwrite prompt comes from QFileDialog itself, so it would ask about the wrong file. So I need a QFileDialog subclass that, in accept(), looks up the selected filter and calls setDefaultSuffix before accepting. Because filters are shown by description alone, selectedNameFilter() may return either the full "desc (patterns)" string or just the description, and the lookup must match both forms.

The hook needs a way to say which filter was active. I'll give FileDialogRequest an int* selectedFilter that starts at 0 (the first filter). The out-of-range case falls back to the default through suffixes.value(selected, suffix). I'll update both comments. Tests should cover several cases through the hook: a typed bare name under a non-first filter gets that filter's extension, a multi-pattern filter gets the default, a name that already has an extension is untouched, and an open dialog is never changed.